A database peer can make the wizard hold any number of rows from a statement and any length of text in a single field, with no limit. The wizard needs fixed caps on both, past which the statement fails instead of the wizard holding without end. The caps should sit well above what real school databases produce.

This header collects the wizard's own deadlines on waits on the outside world: folder operations, the adapter table, the service state call and the others, all as milliseconds. Time is bounded. Size is not. A peer that answers quickly but sends endless rows, or a huge text field, can still make the wizard grow without limit. I want the size caps next to the time bounds so one place lists everything a peer can make the wizard wait for or hold. I'll add them as std::size_t, so I need cstddef.

For the values, I count the row cap from the largest real listing, about 100,000 objects, and take ten times that, 1,000,000. For fields, names top out at 128 characters and short texts at 8,000 bytes outside text columns, so a little over eight times the longest gives 65536. The field cap is in bytes as the driver hands the text over, as UTF-16, not in characters. The code that reads rows and fields probably has to check these and fail the statement once a count is exceeded, and that still needs a look. A test should feed a scripted result one row or one byte past each cap and expect the statement to fail, and feed exactly the cap and expect it to pass.